The status windows and the Setup/Test tools take the whole Config, then look up the UI bundle from it on every open. The dialog holders and openers should receive the UI object directly. Forms that touch the UI should hold it themselves, so window lookups stop going through Config.

Today StatusDialogs is built from a Config, and its lazy factories pass that Config to every form. The openers ShowSystemInfoForm, ShowMobileNoChangeForm, ShowTestSoundForm and ShowCommandForm take a Config and call UiOf(c) to reach the Status holder before showing the form. So each caller hands over the data model and the function works its way back to the UI. That hides the real dependency and keeps UiOf in use across many call sites.

I'll change the StatusDialogs constructor and the four openers to take ConfigUi& and forward-declare ConfigUi in this header. The openers can then use ui.Status directly. Forms that need the UI (SystemInfoForm, MobileNoChangeForm, TestSoundForm, CommandForm) get ConfigUi, and each keeps m_ui next to m_c. The transceiver, GPS and link-test forms only need ui.C, so they stay on Config. I'll leave RegisterStatusWindows and UnregisterStatusWindows on Config for now rather than widen the change. Every caller has to follow: SetupDialogs, ConnectConfigDialogs, ConnectSetupDialogs, and probably LesServicesForm. Because the lambdas capture ui by reference, the ConfigUi must outlive the holders. A test should open each form through the new openers and check that it is created once and reused.